Two host test files each carry their own private libpng reader, and the two disagree on row order. The PNG round-trip test's reader hands back rows bottom-up, the way the host keeps frames in memory. The runner test's reader returns libpng's top-down order, so that test flips the rendered scene by hand before comparing. Please keep one libpng-backed reader in the shared host test support code with a single, documented row order. Both tests should use it, so that future image checks do not have to guess the orientation or copy decoding code again.

Right now the runner test defines its own ReadPngRgba. It decodes to RGBA through the simplified png_image API and returns rows top-down. WritesPngFramesTopDown then builds a vertically flipped copy of the un-premultiplied scene and compares that copy against the file with WorstDifference. The PNG test file has ReadWithLibpng, which is nearly the same code except that it flips the decoded rows back to bottom-up before returning. That lets it compare straight against the picture handed to qhost::WritePng. The decoding is duplicated, and the same word "read" means opposite orientations depending on the file.

I'm moving one reader into host_test_support, exposed as hosttest::ReadPngWithLibpng, and giving it the bottom-up convention. The host's frames are bottom-up, so most comparisons can then be direct equality with no flipping at the call site. Choosing top-down instead would push a flip into the round-trip test and into any later caller. With the shared reader, the runner test drops its manual flip and compares `file` against `scene` directly. It no longer needs `<png.h>`, and both files lose their local helpers. The round-trip file now has to include the shared support header.

The runner test still checks what its name promises. libpng reads the file top-down, the reader flips that to bottom-up, and the host's scene is bottom-up, so the two match only if the file was written top-down. A wrongly oriented writer would still fail the WorstDifference bound. One thing I still need to check in the shared version is what it leaves in w and h when decoding fails. The two old readers differed there, and the runner test's ASSERT_EQ on 24 and 18 depends on it.